When a modal window is open and the learner switches to another program, some window managers activate that program's window but leave one of our keyboard-withheld windows stacked above it. The program treats this as the learner deliberately bringing our window up and pulls the keyboard back, so the learner cannot actually leave for the other program. Only a real raise should bring the keyboard home: one that happens after the other program is already active, such as a click on the title bar or a pick from the window list. A window that was simply left on top during activation should count for nothing.

Today `WithheldWindowBroughtUp` checks the window manager's stacking. If the active window belongs to another program, it walks upward from just above that window, or from the bottom if nothing is named active. It returns the first visible window of ours that carries `kKeyboardWithheld`. `StackingChanged` calls it whenever no window of ours is active. If it finds one, it waits `kSettling` and asks again before calling `BringKeyboardHome`. The check is a snapshot: a withheld window standing over the active one counts as brought up. The code cannot tell whether it was raised there or was already there when the other program became active.

That is the cause. A window manager may activate another program's window without raising it over ours, or leave ours stacked above it. The very first stacking change after the switch then looks like the learner raising our window, and the keyboard is taken back. What I really need is a change in position while the same foreign window stays active. So I split the work in two. `WithheldWindowOverActive` returns the topmost withheld window and how far over the active window it stands in the stacking. It walks down from the top so the first match is the topmost, and measures the distance from the start of the range. `WithheldWindowBroughtUp` keeps static state: the last active window and the last distance. It reports a window only when the active window is unchanged and the distance has grown. A different active window, or a distance that stayed the same or shrank, reports nothing.

Because that state must track every stacking change, `StackingChanged` has to evaluate `WithheldWindowBroughtUp` unconditionally at the top, before the branch on whether one of our windows is active. Otherwise the remembered values would go stale while our own window is active, and the next comparison would be wrong. The delayed re-check inside the `kSettling` timer must not go through the stateful function. A second call would compare against values just updated and almost always say no, and it would also disturb the state. The timer callback instead calls `WithheldWindowOverActive` directly and uses whatever window stands over the active one at that moment. That keeps the original purpose of the re-check, covering the Alt+Tab case where the window manager names another program active slightly before raising it.

I considered comparing stacking snapshots or recording the active window's time of activation. Both need more state and more X traffic than a single distance. I also considered measuring the distance to the topmost withheld window instead of the first one. I chose topmost because raising brings a window to the top, so its distance is what grows. Edge cases: when nothing is named active, `from` is the bottom of the stacking and the distance is measured from there. When `ProgramsWidget` recognises the active window as ours, the early return gives zero and resets the state, so later growth is measured from a clean start.

Tests should pin down several cases. Activating another program with our withheld window already above it must not bring the keyboard back. Raising that withheld window afterwards, with the other program still active, must bring it back. Alt+Tab to a window raised a beat later must still be handled through the delayed check. Switching between two foreign windows must not trigger a return.